Under AddressSanitizer builds, the leak checker can still report the figure module's fonts, which live for the whole process, because our default suppressions and options are not reliably used. Both the CLI and the drawing program need them applied every time so leak runs stay clean and meaningful.

Today both the CLI and the drawing source define `__lsan_default_suppressions` and `__lsan_default_options` as `[[gnu::weak]]`, returning `kLeakSuppressions` and `kLeakOptions`. The weak marking exists so a unity build that links the drawing batch into the CLI program does not hit a duplicate symbol. The cost is that the sanitizer runtime probably supplies its own weak defaults for these hooks. When every definition is weak, the linker keeps whichever one it meets first, so ours can lose silently and the fonts get reported again. I could keep the weak marking and depend on link order, but that breaks without warning, so I am making both definitions strong. A strong definition reliably overrides a weak runtime default.

The edge case is the one the old comments describe. If any build still links both sources into one program, the two strong definitions will clash at link time. I still need to check the unity batching and make sure the drawing source lands in only one of the two programs. A test should build with the sanitizer, run the CLI on a path that loads the module, and check that it exits with no leak report. The unity configuration should also still link.